If an observer of the reachability switch flips the switch itself while it is being told of a change (for example, a retry that restores the network at once), the call hangs. Observers should be allowed to do this. Every observer must hear the current change before anyone hears the follow-up change.

Today setReachable holds the `changing` mutex for the whole announcement. It updates `reachable` under the registry mutex, collects the observer ids and calls each observer. A nested setReachable from inside an observer runs on the same thread and tries to take `changing` again. With a plain std::mutex that deadlocks. A recursive mutex would avoid the hang, but it would start the nested change partway through the current one. The second observer would then hear "true" before it ever heard "false". Dropping the lock altogether would lose the ordering between threads.

So I plan to remember which thread is announcing. A nested call from that thread only sets the new value and records it, if it differs from the current state, in a pending list and returns. The outer call announces in a loop and drains that list in the order the changes were made. It clears the announcer only when nothing is left. Calls from other threads still wait on `changing` as before.

I'll move the per-value fan-out into its own helper and update the header comment. The test needs to pin down four things: the ordering, the final state, that both observers see false and then true, and that a second round works, which shows the announcer was reset.